On the oldest adapters, each register access first asks the tools command interface whether it carries registers. If that probe command completes with a refusal status such as 2, the access fails with the register-access refusal code and the refusal is treated as a final "no". That is wrong, because the hardware id has already said the adapter has registers. A refused probe (status 2, 4 or 9) should decide nothing, just like a late go bit or a held semaphore. The access should fail with an ordinary error, not a register status, and the next access should go through. This must hold for both probes a handle sends.

Today the scenario test for the route decision pins a refused probe (HCR status 2) to ME_REG_ACCESS_SIZE_EXCCEEDS_LIMIT. That is the adapter's own refusal of the register, and it stands as a definite answer. Only a go bit that clears late or never, or a semaphore held by another tool, count as indecisive; those fail with ME_CR_ERROR and recover. The trouble is that the hardware id already tells us these adapters have registers, so a refused command says little about capability. It more likely means the command or its mailbox piece was bad, or the adapter was in a bad state. The simulator now answers an odd modifier, or one past the mailbox, with the bad-system status, which is exactly such a case. Making a permanent routing choice from that is a mistake.

I want every non-zero completion status of a probe treated like a timeout: the access fails with a code outside 0x100 to 0x1FF, and the next access asks again. I could keep status 2 as a definite "no" and only soften 4 and 9, but nothing justifies that split here, and the in-band path is moving the same way. There, an unsupported or bad-attribute MAD status now decides nothing too, and only an explicit capability bit or an unreachable route says no. So the test gains rows for status 4 and 9, and the "refused" row changes to ME_CR_ERROR. The code in the library that reads the probe's status still needs changing to match; I have to find where it maps a refusal to the register-access code.

The handle sends two probes: one that sizes the route and, as its second command, one that picks it. A refusal of the second probe alone has to be tolerated as well, or a half-decided route could stick. Today the simulator's hcr_status applies to every command, so it cannot express this. I am adding a knob that applies the status only at one command number, counted the same way as AdapterStats::hcr_commands, and leaving the old behaviour when it is zero. The test sets it relative to the server's command count at the time the knobs are set, so "2" means the handle's second command after that point. Since mopen runs before the knobs are set, I should check that mopen sends no HCR commands that would shift this count.

The test should pin three things for each row: the number of failing accesses (two for the stuck go bit, one otherwise), that the code is ME_CR_ERROR and never the register refusal, and that the access after recovery succeeds.